The X window input-script test is flaky on a loaded machine. Two scripted taps can reach the probe within one frame, and the probe then sees them as a single press, so the report no longer matches what every presenter should report. Each tap should only be sent once the probe has logged the previous one. The only polling helper we have belongs to the tmux driver, though, and this window test has nothing to do with tmux. Waiting on a condition should be a general test utility that any test can use, tmux-based or not.

Right now every test that waits for something asynchronous calls the static TmuxDriver::waitFor. It polls a predicate every 50 ms and returns false once timeout_ms has passed, with a default of 15000. It's used for tmux screen contents, for files like "done", "status" and "report.txt" showing up, and inside TmuxDriver::start to wait for the pane pid. Several of those conditions only read files and have nothing to do with tmux. Hanging the helper off the driver class works, but it's in the wrong place.

The window input-script test is what makes this matter. It drives a real X window through its own driver and sends each tap as keyDown immediately followed by keyUp. Under load, two taps can land in the same frame and the probe counts them as one press. The fix is to count the stroke lines in probe.log before each tap and then wait until that count goes up. That test has no TmuxDriver, so reaching into the tmux class for its static poller would couple it to tmux for no reason. Pulling the poller into the general test support as tw_test::waitUntil, next to readFile and friends, is cleaner. A second poller inside the window test would just duplicate the loop.

So I'm removing waitFor and its declaration from TmuxDriver, along with the <chrono> and <thread> includes it needed. TmuxDriver.cpp then includes TestSupport.h, and start calls waitUntil with its 5000 ms timeout. Every caller has to be updated too: the terminal presenter probe tests here (the ended() helper, the size-message and resize waits, the per-event wait on events.txt, and the terminal-mode flags wait), the sprite watch test, the roguelike terminal test, the terminal input-script test, and the terminal game fixture. Each of these is a mechanical rename with the same predicate. I intend waitUntil to keep the 50 ms polling and the default timeout so that none of these tests change behaviour, but I still need to check the header's signature.

For the window test, the per-tap wait gets a generous timeout of 60000, since a busy machine is exactly the case it exists for. The held-key path keeps its usleep, because auto-repeat timing is a separate concern. One edge case is that the stroke count has to be read before the key is sent, or a fast probe could log the stroke before the baseline is taken.

The main thing to verify is that the input-script reports still equal the expected report over repeated runs under load. The tmux-based tests are the check that the move changed nothing: they should pass exactly as before.